The form runtime pushes every property write to the view the moment it happens: a load announces itself, then each created element, move, visibility flip, colour and caption goes across on its own. A load that sets a caption twice draws it twice. A new round whose board matches the old one still redraws it. The view also has to track whether a load is in progress and patch itself up afterwards. A load should be drawn once, whole, when the window is shown. A write to the shown window should appear at once. Unchanged state should draw nothing. Finally, the focus must never be put on a hidden button.

Today each setter in FormRuntime writes to the model through loaded() and then calls a matching view hook. createElement, setTop, setLeft, setVisible and setBackColor each call elementChanged with an ElementChange kind and a rect. For moves, that rect is the one from before the write. setCaption calls captionChanged. showForm emplaces the model, calls view_->loaded, runs Form_Load, then shows the window and focuses the remembered button if it exists. Because the window is hidden during a load, all those per-write calls are wasted. They are intermediate states nobody sees. On its side, Form1Controls carries a loading_ flag and a finishLoad pass that reapplies everything, which is the symptom of that mismatch. The focus check only asks exists(), so a created but hidden Color button can take the focus.

I want the view to see state, not a stream of edits. I'll keep a snapshot, drawn_, of the model as last drawn. render() computes changesBetween the snapshot (or nullptr on the first draw) and the current model. Only if the result is non-empty does it hand the model and changes to view_->render and update the snapshot. Every setter then just writes the model and calls drawIfShown, which renders only when shown_ is set. showForm renders once after Form_Load and before showWindow. Diffing is better than keeping the per-write hooks behind a "deferred" flag. It collapses repeated writes for free, it makes an identical next round draw nothing at all, and it gives the view exact before/after rects for the squares it must repaint. The move hooks used to capture those rects by hand.

Edge cases need care. On the first draw there is no snapshot, so the changes must mark themselves as first and the view builds its design controls then. For an unchanged round to draw nothing, the snapshot probably has to survive unloadForm, and shown_ probably has to be false during the reload, so that Form_Load's writes stay undrawn. I need to check unloadForm for both. For focus, the button must both exist and be visible, or fall back to 0.

The FormView interface loses loaded, elementChanged and captionChanged in favour of render. Form1Controls drops load/finishLoad/loading_ and applies captions, buttons and square repaints from the changes. The timing tool's parts shrink to unload, render and show. Tests should pin the call order: Form_Load, a single render, then show and focus. They should also check that a second identical round emits no render, that a hidden focused button yields focus 0, and that two captions set during a load draw only the last. A caption set after the show should draw immediately.